When a group is opened for Edit or Clone and Cancel is pressed straight away, the editor still asks whether to discard changes if the group carries a modified mark, which design files can hold. Cancel should ask only after something has actually changed in that session.

Today OpenCopy copies ProbDef.Groups[selected] whole into EditGroup, and that includes its Modified field. GroupCancel decides whether to ask from the copy's modified mark. So a group loaded from a file with Modified = -1 looks changed the moment its session opens, and Cancel prompts even though nothing was touched. Edit and Clone both go through OpenCopy, so both do this. The fix is to clear EditGroup.Modified right after the copy is taken. I prefer that to clearing the mark on load, because the design should keep what it holds: the group in ProbDef stays untouched, and only the session's copy starts clean. Later edits still set the mark as before.

The test adds a group, sets Groups[0].Modified to -1, and for Edit and for Clone opens the group, expects GroupCancel to succeed with no message shown, and then checks that ProbDef.Groups[0].Modified is still -1.